The built-in synth GUI test that records a song played into a private PulseAudio server fails on busy machines even when Zib plays correctly. It compares times the program logs (Play, Stop, when the position field reached the first note) against timestamps in the recording, and requires sound within 100 ms of the note. Late audio delivery breaks these checks. The test should still prove that there is silence before the first note, sound until Stop and silence soon after Stop, without depending on timing. Latency belongs in the benchmarks.

Today the script logs "clock play", presses Play, waits for the position to reach 1:03:000 and then 2:01:000, logs "clock stop", presses Stop, and waits for a "heard" file before quitting. Meanwhile the test polls the recorder until the last loud frame lies a tail plus a second of silence in the past. Afterwards it parses the steady-clock stamps from the log with timeOf and compares them with the recorder's microsecond stamps. It expects silence before play plus the lead-in, sound no later than 100 ms after the logged first note, and sound in the 100 ms before stop. Only the polling loop and the end of the test work in frames.

The fragile part is mixing two clocks. The log says when the program acted. The recording says when the sink delivered audio, and a loaded machine delivers it late. That lag alone can break "within 100 ms" and "sounded until Stop". The logged first-note time is also only the moment the position field happened to update. The polling loop has a second weakness: it watches a ceiling but not whether the program has already died, so a crash just burns the whole ceiling.

I will make the test the one that decides when Play and Stop happen. The script logs "clock ready", waits for a play file, presses Play, waits for a stop file, presses Stop, awaits stopped, waits for the heard file, and quits. Just before each release I read recorder.Frames(). Every frame counted at that point was heard before the button was pressed, so frame positions become the common clock and delivery lag cannot shift them against each other. Checking the log for the program's own position would bring the clock mix back. The latency claim moves to the comment as a benchmark figure. I still need to check that SynthLatencyBench actually measures it.

The waits go through a helper that polls a condition and gives up when the ceiling passes or when the program has exited. To detect the exit I use waitid with WNOHANG and WNOWAIT, so the child stays unreaped and ZibSession::finish can still collect it. I assume ZibLaunch exposes the log path; I need to confirm that. Each wait only runs if the previous one succeeded, and the heard file is always written, so a failed run still reaches finish and reports its output. The ready, sounded and checked results become ASSERTs after finish. The sounded wait waits for a full second past the first loud frame. That puts beforeStop at least one second of frames past the onset, so beforeStop minus a tenth of a second cannot underflow.

The note has to outlast any delay before Stop, so I stretch it from eight beats to 32 beats (16 s). That way Stop always cuts a note that is still sounding. The old "Stop ended the note" comparison against kNoteFrames then goes away. The lead-in becomes a frame count, and the sink block becomes a frame count derived from kSinkBlockUs. Once timeOf is unused I remove it, and I add the sys/wait.h include.

The assertions the test should pin down are these:
- the peak from frame 0 up to beforePlay plus the lead-in, minus one sink block, stays below kSilence;
- the tenth of a second before beforeStop reaches kSound;
- everything from two seconds after beforeStop to the end of the recording stays below kSilence, with the time of the last audible frame after Stop reported on failure;
- there is still no "message:" line.